The loop natives (loop, repeat, forever, foreach, forall, remove-each) each keep their own copy of the same round logic: ready the round, reset the stack, run the body, and handle a break, continue or leaving exit. The copies already differ in small ways, and a fix to one is easy to miss in the others. Each loop should keep exactly what it does today, but share one definition of what a round is and how break and continue end it. Counted and endless loops should not get slower. The file's private series-type checks should also go, in favour of the project's shared ones.

Today each loop native has its own `for` around `loop_round`. loop and forever only reset the stack and run the body. repeat sets its word under `under_loop_catch`, then runs the body, then bumps the counter. foreach and remove-each share `stepped_rounds`, which calls `loop_step` and then an `after` callable. forall tests `natives_series_has_more` before each round, checks the word after the body, and keeps a `broke` flag so it restores the word only when the series runs out. All of them turn `Round` values into "return now" or "stop looping", and they do it in four slightly different shapes.

My plan is one template that runs rounds. A step callable readies the round and says whether there is one. The body runs with its chain flag, and an optional after callable closes the round. The result tells running out apart from a break and from leaving. forall needs that distinction, because only running out restores the word. A step or after can set a word or remove elements, and an object's change handler can then break or continue, so each of them runs under the loop's catch point, as `loop_step` does now. A continue ends the round and a break ends the loop.

Wrapping every step in a catch point would tax loop and forever, whose steps run no Kel code at all. So a step type can declare that it runs no code, and the template calls it directly. A countdown type serves loop and repeat, and an always-true type serves forever. A no-op default for after compiles away. I prefer this to a runtime flag or a virtual step: each instance should stay as lean as the hand-written loop it replaces.

Some edge cases need care. The countdown stops when the count left is zero or below, so a zero or negative count runs no rounds, as `i < count` does now. For repeat I start the counter at 0 and increment it inside the step before `word_set`. A continue raised by the change handler then moves on to the next number, just as the old trailing increment did. The stack reset now comes after the step, just before the body, so a change handler in repeat no longer runs on a freshly reset stack; that needs a look. For forall the first step only tests for more elements. Every later step first checks that the word still holds the original series, raising `bad-loop-series` after `leave_loop` otherwise, then advances `data1`. That error is now raised inside `under_loop_catch`, so I must confirm that the catch passes errors other than loop exits through unchanged. The header comment about the stack reset should now say that it happens before each evaluation of the body or condition.

Some other code has to change too. `is_any_block` and `is_series` go away in favour of `type_block_family` and `type_series`, which I assume are the shared helpers the dispatcher also uses now. I need to check that their type sets match the local lists. `natives_loop_step` loses its last use here, and `loop_step` and `stepped_rounds` are replaced, so I should grep for other callers before deleting them. The `<type_traits>` include is needed for the trait checks.

Tests should pin behaviour down rather than structure. They should cover loop with counts of 0, negative and positive, and break and continue from the body in every loop. repeat should see 1 through n in its word, including when a change handler on the word's object continues or breaks. foreach and remove-each need break and continue from the body and from a change handler, and remove-each should skip the removal after a continue. forall should restore its word only when it runs out, leave it in place on a break, and raise `bad-loop-series` when the body rebinds the word to another series. An exit such as return from inside any loop body should leave the native at once.